The main-window start-up tests create a fresh test database with no `fieldnames` captions, so start-up may stop to ask for column captions. Another fixture already seeds these rows with its own inline code. Every test that starts the main window should get the same seeded captions, without duplicating that setup.

Today this fixture's SetUp reads every distinct COLUMN_NAME of `laptop_adatbazis` and `stuff_adatbazis` from information_schema. For each one it inserts a `fieldnames` row whose caption is the upper-cased name, with width 60. MainWindowStartUpTest builds its TestDatabase in SetUpTestSuite and never seeds those rows. Start-up probably prompts for missing captions, which would block or skew those tests. Copying the loop into a second fixture would be fragile, so I'm moving it onto TestDatabase as addFieldCaptions(). It uses the object's own connection and name, and the header comment states its purpose. This fixture calls it after truncating `fieldnames`. The start-up suite calls it once, right after creating the database.

One edge case matters here. This fixture truncates `fieldnames` before every test, so the captions have to be re-added each time, and that ordering must stay. The start-up suite seeds only once per suite, so any test there that clears `fieldnames` would lose the captions for the tests after it. That still needs a look. The tests should pin down two things: start-up completes without a caption prompt, and the existing fixture's tests behave as before.